The in-memory test engine decides for itself whether a row meets a pushed-down condition. It works from the condition's literal text, tries to read it as a number, and otherwise compares text. The runtime hands conditions over typed, and it has its own value rules. The two sides can disagree on mixed text and number comparisons, on case modifiers and on LIKE. Whether the memory engine filters a condition or the runtime does, the result should be the same.

MemHolds handles IS NULL and IS NOT NULL first. For any other operator it returns false on a NULL cell. It then turns the cell into text with DbValueText, upper- or lower-cases ASCII letters for the modifier, and for LIKE or NOT LIKE calls SqlLikeMatch. For the other operators it runs strtod on the literal text. If that parses fully and the cell is numeric, it compares doubles. Otherwise it compares raw text. That is its own rule set, and it drifts from the runtime's. An integer cell compared as a double loses exactness. A quoted literal that looks numeric is still treated as a number. A number column read as text orders differently. The runtime now gives each condition node other than IS NULL and IS NOT NULL its value with valueType, valueData and valueLength, and SqlLikeMatch no longer lives in the runtime.

So rather than patch the text path, I decode the typed value with sqlv::FromBytes, turn the cell into a value with ValueOf, and hand both, with the op and modifier, to sqlv::Holds. Then the runtime's rules decide in exactly one place. Keeping the old text path and only swapping in a new LIKE would leave the number and text mismatch in place. The IS NULL and IS NOT NULL checks stay as they are. NULL handling for other operators now comes from Holds, which still needs a look to confirm it returns false.

Tests should cover several cases. A quoted numeric literal against an integer column should match what the runtime gives when it evaluates the same condition itself. Integer against double equality should hold. UPPER and LOWER modifiers should apply. LIKE with % and _ should work. A join whose earlier table supplies a number while the later table holds text should give the same result in either table order.